The four older-base transformer wizards in the factory table have no way to be created. These are the linear transformer, the primary/secondary-side transformer, the three-phase transformer and the three-phase primary/secondary-side transformer, with IDs 106 to 109. Their entries carry a class name, but both constructors are null, so asking the factory for one of these elements gives nothing back. Users of the catalogue cannot place these transformers at all. They should be instantiable through the factory like the other wired-up wizards, so the shipped transformer family works end to end.

Today kFactoryTable lists IDs 106 through 109 with base 3. Each entry has its class name set, but create3 and create4 are both nullptr. So a lookup finds the entry but has no way to build the wizard. The classes exist in the older-base transformer code. Their header is simply not included here, and no constructor is bound to them.

These are base-3 wizards, so the fix is to fill in create3 and leave create4 null. Base 4 belongs to the newer wizards, and these are not newer wizards. I will use the same NewWizard3 template that the other entries in this table use. Writing a separate creation function for each class would add nothing over the template. I need to include the older-base transformers header so the four class names resolve where the template is instantiated. NewWizard3 needs each class to meet whatever it expects, probably a default-constructible type derived from the base-3 wizard interface, and I should check that. The IDs and class names stay as they are.

There is a side effect in the catalogue test. Once these entries are live, their catalogue elements take part in the check that walks the shipped families. That check currently requires every template to contain "IMMANENT". The older-base transformers do not write their model text themselves; they leave it to the editor. So that expectation should apply only when element.base == 4. The checks for unique parameter value IDs and non-empty symbol text keep applying to every element. The test should confirm that the four transformers now appear alongside the factories and their pages, and that they are not held to the newer-base template rule.